The player's handling of segment ends and A-B loops is woven into the libmpv player class: which properties to send, whether a seek mpv announces is ours or the loop turning back, and which positions to ignore while a loop turn settles. None of it can be checked without a real mpv running, and that timing-sensitive logic is exactly what needs tests. I want this bookkeeping to be testable on its own, against recorded property writes, while the player keeps the same outward behaviour for segment ends, loops, seeks and end-of-file signals.

Today MpvPlayer holds the state itself. There is the optional SegmentEnd with its start, end and loop flag, the m_hasAbLoopCount probe result, m_ownSeekPending, and the LoopTurn enum. Its members setSegmentEnd, clearSegmentEnd, loopTurnBegins, loopTurnRestarts and throughLoopTurn live in a separate source file. They write mpv properties through fireAndForget and read the rest of the player's state directly. handleEvent, handlePropertyChange, jumpsToTheEnd, signalEndIfResting, command and open all reach into those fields. Because of that coupling, the only way to exercise the loop-turn logic is through a live mpv handle.

The logic needs nothing from mpv except a way to set a property by name and one fact learned at startup: whether "ab-loop-count" exists. So I am moving it into its own class. Its constructor takes a setter callback and that boolean. The methods become set, clear, loopTurnBegins, loopTurnRestarts, throughLoopTurn and noteOwnSeek, plus onceEnd. onceEnd returns the end only when a non-looping segment is set. That replaces the two places in MpvPlayer that tested for a segment end that is not a loop, in jumpsToTheEnd and signalEndIfResting. I considered keeping the code as MpvPlayer members and adding a test hook or friend class. That still drags in the whole player and its engine. A plain callback of name and value is the smallest seam, and in the player it is just a lambda around fireAndForget.

MpvPlayer keeps setSegmentEnd and clearSegmentEnd as its public face. The precondition, which rejects the call without a handle or when end is not after start, stays in the player, since the helper knows nothing about handles. The player then delegates. The constructor builds the helper right after the wakeup callback is installed, probing readStringProperty("ab-loop-count") as before. command() tells the helper about its own seeks for "seek", "frame-step" and "frame-back-step". open() clears it.

The edge I have to be careful with is lifetime. The helper is a unique_ptr that the player dereferences unconditionally in handleEvent, handlePropertyChange, jumpsToTheEnd, signalEndIfResting, command, open and clearSegmentEnd. Before, those paths tested an optional, which was harmless when empty. I still need to check that the constructor cannot leave early, before the helper is created, on a path where any of those methods can later run. Otherwise the pointer stays null. The header comment should say it is created with the engine, so the assumption is explicit. The lambda captures this, and the player owns the helper, so the callback cannot outlive its target.

Behaviour should not move. For a loop, set writes "end" none, both loop points and "ab-loop-count" inf only when supported. A once-only end drops the loop points and writes "end". clear does nothing when nothing is set and otherwise undoes whichever kind was set. The header loses the moved declarations and includes the new header. The moved source now includes only the new header and utility.

Tests can now drive the helper with a recording lambda. They should check the exact property writes for loop and once-only segments, with and without ab-loop-count. They should check that clear writes nothing when empty and that onceEnd is empty for a loop. A noted own seek should make the next loopTurnBegins return false and clear the pending flag. An unrequested seek with a loop should return true, move to draining after loopTurnRestarts, and let throughLoopTurn suppress positions until the first one from the start, reporting turnEnded there. Without any points, throughLoopTurn should pass positions through unchanged.